Where the window has a software canvas, the painter still sends every fill and every caption through SDL's renderer. That includes a texture per caption, a clip rectangle set for each op, and a clip reset at the end of every frame, even when the frame was otherwise made only of our own copies. Label-heavy frames on this path probably cost more than they should. I want fills and captions on such canvases to come out exactly as they do now, clipped and placed the same way. The renderer path elsewhere should keep working unchanged.

Today each caption is rendered once by SDL_ttf into a texture and kept with its width and height. A null texture means nothing was drawn. Both fill and text call applyClip and then draw through the renderer. At the end of draw the renderer's clip is always reset to nullptr. The painter already reads back the base texture so it can repair areas of the window's canvas with its own copies. Fills and captions are the remaining parts that force the renderer into every frame. I'll have a caption keep its coverage from SDL_ttf plus a pointer to an ink for its colour. Inks are computed once per 0xRRGGBB and held in a std::map, so the pointers survive when captions_ is cleared at kMaxCaptions. The texture becomes optional and is built only the first time the SDL path needs it.

Per frame, ownDraws_ is set when a canvas exists and drawsOwnCaptions accepts its pixel format. In that case fill shifts its rectangle by the viewport and intersects it with the clip on the canvas, returning early if the result is empty, while text shifts its position by the viewport and returns early if the clip on the canvas is empty. They call SDL_RenderFlush first so anything SDL still has queued lands underneath, and then write to the canvas directly. Any other format keeps the renderer path, because writing into formats the blend doesn't support would be wrong. A caption of zero coverage width now replaces the null-texture check. Centred captions still use (rect.w − width)/2, so they are cut evenly on both sides. I'll track rendererClipped_ so the end-of-frame clip reset happens only when applyClip actually ran. FontSet's font-file choice has to become a member, probably so the composer can pick the same face.

Tests should check that both paths give identical pixels for fills and for left-aligned and centred captions, including captions that are clipped or too wide. They should cover empty captions and a non-zero viewport offset. They should also confirm that a frame drawn entirely by our own copies never touches the renderer's clip.